Files that carry a spectrum take far more memory than they should once loaded, because every band row is held fully expanded as doubles whether or not anything reads it. Projects with many long recordings feel this badly. Band rows should be able to stay in a compact stored form after loading. Everything that reads band levels should give the same answers as before: weighted levels, spectrum lookups at a time, band byte images and exported rows. Short rows, missing rows and periods past a row's end must behave exactly as they do today.

Every reader of band levels in this file goes straight at `file.spectrum`, treating it as a vector of `std::vector<double>`. `weightedPeriodSums` takes a span into row `b` starting at `first`, clamped to the row length. `spectrumAtTime` indexes the row directly. `writeRunLevels` checks `file.spectrum[0]` for emptiness and length. `writeBandBytes` grabs a raw `data()` pointer and reads `levels[k0 + m]`. All of this assumes each row is an expanded array of doubles in memory, and that assumption is what keeps the file from holding rows compactly.

My plan is to read every band row through the file's accessors: `bandRowCount()`, `hasSpectrum()` and `bandRow(b)`. `bandRow(b)` returns a `TBandRow` view that offers `size()`, `empty()`, indexing, `subrow(start, count)` and `visit`. `visit` hands a generic lambda a contiguous typed view of whatever representation the row uses. Single lookups, as in `spectrumAtTime`, can use the indexer. The hot loops cannot. Dispatching per element would be slow, and so would decoding each row into a temporary vector on every call: that costs an allocation and copy per band per block and gives back the memory savings at runtime. So the loops in `weightedPeriodSums` and `writeBandBytes` move inside a `visit` call. There the compiler sees a concrete span and the inner loop stays as tight as it is now.

For `visit` to work, `energiesOfLevels` must accept whatever span type `visit` yields. It probably needs to become a template or gain overloads, and I need to check that. I am also relying on `subrow` clamping the same way the old code did. A start past the end should give an empty row, and a count longer than what remains should be cut to what remains. The old `if (from >= row.size()) continue` then becomes a plain `levels.empty()` check.

`writeBandBytes` needs care. A missing band used to give a null pointer and `withLevels = m0`. A default `TBandRow` has size 0, and since `k0` is non-negative, clamping `0 - k0` into `[m0, m1]` still yields `m0`, so the result is unchanged. I split the old per-period ternary into two passes. First I zero the cells from `withLevels` to `m1`. Then, if `withLevels > m0`, I visit the subrow from `k0 + m0` of length `withLevels - m0` and write `levelByte(levels[m] + f)` into row `r0 + m0 + m`. The `i < cells.size()` guard stays in both passes. In `writeRunLevels`, `hasSpectrum()` has to mean the same as the old non-empty check on `spectrum`, so that `bandRow(0)` is always valid there. I should confirm that.

Other files need the same treatment. That covers the recorder-totals accumulation, the per-run `bandLevels` helper (which now returns a row view instead of a span), the export paths, and creating a new lev file. The writer also gains the ability to copy a compact row's stored text back out instead of compressing it again. `out.spectrum` in the new-file path is still written as plain doubles, which seems fine for now.

Tests should check that weighted sums, `spectrumAtTime`, band bytes and exported values are identical for a file whose rows are expanded and the same file whose rows stay compact. They should cover rows shorter than the run, with cells past the end zeroed and their weighted level NaN. They should also cover `first` or `k0` past a row's end, band indices at or beyond `bandRowCount()`, NaN levels being skipped in the sums, and blocks that straddle the end of a row.